The process-wide engine state (the current repository pointer, the last run and signal ids, the data-file path and its placeholder, and the line-style cycle counter) lives as bare mutable globals scattered across the repository and record sources. Any file can read or overwrite them directly. I want that state gathered in one place and reached only through a narrow interface, so that who changes what, and when, is clear and easy to check.

Right now the repository source defines `repositoryInstance`, `lastRunID`, `lastDataID`, `dataFilePath` and `kNoDataFilePath` as globals, and the header exports them with `extern`. `getInstance` lazily creates the repository into the global. `reset` zeroes `lastDataID` and `lastRunID`, removes the data file, retires the old instance and nulls the pointer. `getNextRunID` reads `lastRunID` directly. `Data`'s constructor does `++lastDataID`, and `assignLineStyle` advances its own `lineStyleCounter` modulo 64. The host lookup compares against `repositoryInstance`, and the data-file code assigns `dataFilePath` itself.

I am moving all of this behind accessors in a process-state header. `currentRepository` and `setCurrentRepository` replace the pointer. `resetIdCounters` replaces the two zeroings. `lastRunID()`, `takeNextDataID()`, `dataFilePath()`/`setDataFilePath()` and `takeNextLineStyleStep()` cover the rest. I am not wrapping things inside the class as statics, because the records and the host code need this state too. Behaviour has to stay exactly the same. Ids restart on reset. The line-style cycle does not restart, and it stays bounded within 0..63 after each step. The path is left unchanged when file creation fails. The tests now call `dataFilePath()` and should still pass unchanged otherwise. `GroupMap` moves to the grouping header, so its users need a look.